The Go and Android generator tests each pull their test fixture, CRLF line helper, expected header and UTF-8 helper from separate per-toolset support headers, which largely duplicate each other. The two families should share one common support header and fixture, so helpers are maintained in one place.

Today the Go methods test includes go_test_support.h and pulls CrLfLines, kHeader and U8 from the go_test namespace. It uses go_test::GoToolTest as its fixture. The Android tests do the same through android_test_support.h, android_test::AndroidToolTest and the matching android_test helpers. Both sets seem to give the same fixture and the same helpers, probably with the same header text, so keeping two copies invites drift. I'll use one header, support/generator_test.h, with a generator_test namespace holding GeneratorTest, CrLfLines, kHeader and U8.

In this file the change is small. I switch the include, point the three using-declarations at generator_test, and alias GoMethods to generator_test::GeneratorTest. The test bodies stay as they are. The other Go and Android tests need the same edits, including the window tests whose SetUp overrides call the base SetUp by name, and the fuzz tests that use kHeader qualified. The build rules probably need a look so the new header resolves and the old ones can go. The existing tests passing unchanged is the check.